Static files that have a pre-compressed gzip sibling are served as either the plain file or the gzip one, depending on the client's Accept-Encoding. Today none of these answers says so. A shared cache may therefore store the gzip body and hand it to a client that cannot decode it, or store the plain body and keep it from clients that can. Every answer for such a path should carry "Vary: Accept-Encoding": the 200, the HEAD, the 304 and the 404. This applies also to clients that do not accept gzip.

Right now FileAnswer::answer looks for the gzip sibling only when acceptsGzip is true. A client that takes no gzip never learns that the path has another form. When the answer is built, ServedFile::message sets Content-Encoding for a compressed file and nothing else. So I first change how the file is chosen: the sibling is always looked up, and its presence is what makes the answer vary. ServedFile then needs a `varies` flag, and message adds the Vary field right after Content-Encoding. That puts it before Cache-Control, and the tests can pin that order. The field is set from one place, a small addVaryByEncoding helper on the response header. The 304 and 404 paths in the other file can call the same helper, so the value cannot drift between answers.

sendMessage takes version, keepAlive and head as loose arguments. Rather than add a fourth, I pass the Request itself and read version, keep_alive and method from it. That also means PreparedFileAnswer carries a request, and BaseSession::send has to change with it.

headerText copies Beast's Fields::writer output to build the bytes of a prepared file. The connection now writes the common fields itself through AnswerHeader.hpp, so I use appendHeaderBytes there, so the prepared bytes match what actually goes out. The tests should pin several things. Vary must appear, and in order, both on the plain and on the gzip 200. A 304 must carry only Vary, plus Connection when the client closes. A file with no sibling must get no Vary at all.